Today the reverse-link 1x frame we calculate is always ideal, and nothing models a real access terminal's faults. I want the parameter set to carry I/Q gain imbalance, quadrature error, carrier leakage, frequency error and additive noise at a given C/N. All of them should be off by default, and parameter files written without them must still load unchanged. The calculated frame should then carry these faults, so receivers can be tested against realistic signals.

Right now Calculate prepares the Data bits and passes them to OneX_RevTrfChn, which builds the frame and returns it. Nothing happens to the samples after that. The impairments need two inputs the frame builder doesn't take. One is the rate the frame is played at, because a frequency error in Hz means nothing without a sample clock. The other is the final waveform length. So I'm adding a Calculate overload that takes sampleRate, which is the signal generator's clock. The old signature stays and forwards chipSamplingRate(OverSampling), so existing callers keep the nominal 1228800 × OverSampling clock. For the fields, a neutral value has to mean "off", and I want those values to be natural. For CarrierLeakage in dBc that's −infinity, and for CNRatio it's +infinity. That's why the header needs <limits>. FreqErrorSnap defaults to 1, which rounds the offset to whole cycles per frame so the frame repeats seamlessly. NoiseSeed is a double limited to the range 0 .. 2^32−1.

The defaults in InitializeParameters have to match the in-class initializers. The operator== stays defaulted. Tests should check three things. Files that lack these fields load with the defaults. Missing impairment fields are not treated as an invalid structure. Out-of-range values are rejected: the infinity on the wrong side, a non-integer seed or one of 2^32 or more, a NaN frequency, and a non-scalar snap. It's also probably worth benchmarking the in-place application against a plain buffer write as a floor.